The recording integrity check decides which stimulus edges to skip by guessing: an edge counts as "above any passband" when a zero-crossing count says its stimulus sits above 0.4 times the rate. This guess is fixed and ignores the actual path. It skips high edges even on paths that pass everything, and it does not know where a given server's conversion actually cuts. I want the check to skip only the edges whose content the path really removes, judged from what this recording keeps of the stimulus. A healthy device behind a server that resamples through 44.1 kHz must raise no alarm.

Today `CheckIntegrity` walks the stretches and measures three edges of each: the start, the middle and the end. An edge lowers `match` only if it has signal, is decidable, and `AboveAnyPassband` says no. That helper counts zero crossings of both stimulus channels over roughly ±1024 samples around the edge and turns the count into a frequency, since a tone of f Hz crosses zero 2f times a second. It compares that frequency with 0.4 times the rate. The threshold is a constant, and the frequency estimate is only meaningful for something close to a single tone. It never looks at the recording, so it cannot know where a particular server's low-pass sits. It also discards high edges on a path that passes them intact, which throws away evidence.

The recording itself holds the answer. Some stretches have edges that clearly match (`e.match >= kEdgeScore`), and there I know the recording holds the stimulus at a known lag. Comparing the power spectra of stimulus and recording over such stretches gives the path's response per frequency bin. Then, for any later edge, I can ask what share of its stimulus power the path lets through. If that share falls below `kQuietShare`, the edge cannot tell whether the recording holds it, so it should not count. This replaces the guessed cutoff with a measured one, and it adapts to whatever the server does.

The plan is a small class holding summed stimulus and recording power per bin, `kEdgeWindow / 2 + 1` bins. Each window is Hann-windowed and transformed with the real FFT from the signal FFT header. The stimulus is scaled by its channel's gain, and channels with zero gain are skipped. The response per bin is recording over stimulus, capped at 1. Bins the learnt stretches never played with real power, meaning at or below a tiny fraction (1e-6) of the loudest learnt bin, stay unknown and count as passed. So before anything has been learnt, every edge gets a share of 1 and is judged as before. The ordering matters. Each stretch teaches only once, at the first edge that clearly matches. It uses `e.lag` when that is valid and otherwise the running `expected` lag. An edge is always judged against what earlier stretches and edges taught, never against itself.

A single `kEdgeWindow` at the edge is too little spectrum to learn from. Instead I spread up to `kResponseWindows` + 2 (18) windows over the stretch, stepping at least `kEdgeWindow`, with the last one ending exactly at the stretch's end. A recording window is learnt from only if the lag keeps it inside the recording. That matters near the start and near the end of short recordings.

Because the check reads the stimulus through generators that should run once over each stretch, `ExpectedReads` has to announce these response windows too. I'll make the same helper feed both `ExpectedReads` and the learning loop, so the two always agree. `Learn` still calls `Need` as a fallback. `EdgeReach` is no longer read by `AboveAnyPassband`, so its comment needs updating, and that helper goes away.

For the test, the healthy-device table should gain a case at 48 kHz, 24-bit, where both channels pass through a linear-phase low-pass near 21.5 kHz with very low noise. That mimics a server converting through 44.1 kHz. The tops of the sweeps vanish, and the check must still raise no alarm. The existing healthy cases, including the 88.2 kHz one, should still pass, which shows that learning from clean stretches does not mask anything on a full-band path.